Restoring from a backup folder currently tells the user only afterwards whether it worked. We want a way to check a chosen backup folder before anything is touched: a missing folder, the data folder itself, an unreadable backup, a backup with nothing to restore, or a restore that would wipe every existing household book should be refused up front with a clear German message. If the restore would go ahead, the user should see which parts get taken along or left out. Separately, the backup code must stop depending on the old undo-history commit module, which is going away.

Today `Restore` does its checks and then calls `Transfer`, which runs `RecoverTransfers` and copies the files. The dialog has no way to ask whether the restore would be refused, or which notes apply, without starting it. I want a read-only check that mirrors those rules and throws `QelError` with the same kinds of messages. It checks that the folder exists and is not the data folder according to `SameFolder`. It lists the backup with `LinkRule::Skip` and refuses if nothing selected is present: books chosen and present, regular bookings chosen and present, or any budgets. It lists the data folder with `LinkRule::Follow`. It refuses when books are chosen, the backup has none, and the data folder still has some, because that restore would remove all existing books. On success it returns the backup listing together with `TakenAlongNotes` followed by `LeftOutNotes`, so the caller can show them and later pass the same listing on.

Refusals should still explain what the selection leaves out. So I build the left-out notes first and append them, with blank lines between, to every refusal that comes after the listing. A small lambda keeps that in one place. That lambda must always throw: the code after `if (!data)` dereferences `data`. Failing to list the backup throws the plain "Fehler beim Wiederherstellen" text built with `WithCauses`, since no notes exist yet at that point. Budgets count as "anything" whatever the selection, because they are not part of the selection flags.

The history rework replaces the undo history with change logs, so `StepCommit` is going away. `Recover` and `Transfer` pass `StepCommit::ForgetRows` as the third argument of `RecoverTransfers`, probably a hook that dropped history rows for restored books. I will pass an empty value and drop the include. Whether the new change logs need their own hook when a transfer is finished or undone still needs a look in `RecoverTransfers` and the change-log code. I am leaving it empty rather than inventing a replacement here.

Tests should pin down each refusal with its exact message: missing folder, the data folder itself, an empty backup, and books selected with none in the backup while the data folder has books. A refusal should carry the left-out notes when there are any. A valid backup should return the taken-along notes before the left-out ones. The check must leave both folders unchanged. Recovery after an interrupted transfer should still finish or undo it with the empty hook.